Several test files have statements that run past the project's line-length limit. The worst are long expected-value vectors and string literals inside EXPECT_EQ calls, such as the PutBlock check in the ResultTables test. They should be rewrapped to fit the limit without changing what any test checks. That keeps the suite consistent with the formatter and easier to read in diffs.

In the PutBlockForTheTwoExamples test, the first EXPECT_EQ compares Lines(m, 1) with a three-element vector of expected lines, and it all sits on one line that is too long. Further down in the same test, the Linear block check already breaks after the first argument. Other test files have the same problem: long expected vectors, initializer lists in range-for loops, a helper signature, and adjacent string literals that are split to stop hex escapes from running into the letters after them. This looks like the output of the project's formatter with its column limit, so I want every site to follow the same wrapping pattern.

Here the fix is only to break after the first argument and indent the vector on a continuation line, matching the later check. I keep the literals exactly as they are, including the leading spaces and the percent signs. Nothing about behaviour changes, so no new test is needed. The existing assertions must still compile and pass unchanged.